Merging a differencing child into its parent needs a view of the child that holds only the sectors the child itself stores. Today the disk reader always stacks the whole parent chain, so the merge cannot tell the child's own data apart from what it inherits, and would copy parent data back into the parent. Reading a disk normally must keep working as it does now.

Today `DiskOf` builds a `VirtualDisk` for a dynamic or differencing source. It pushes the source's own layer, reads its table with `ReadLayerTable`, and then walks every entry in `source.chain.parents`, adding a layer for each. Reads then fall through to the parents. That is right for plain reading. For merging, though, I need the child's sectors alone, as set by its bitmaps. The simplest way is to not add the parent layers, so the result holds just the child's own present sectors.

I'll add a `bool ownSectors` parameter. It defaults to false in the declaration, so existing callers are unaffected. I'll turn the parent loop into an index loop whose condition stops right away when `ownSectors` is set. Raw and fixed sources still take the early path, unchanged. I'll also update the header comment and note the REQUIRES on the header and Block Size. Tests should pin down that each merged chain reads the same as before, and that only the child's own sectors reach the parent, including when parent and child block sizes differ.